Searching a large archive reads it on a single thread, so search time grows with the archive while the other processors sit idle. Searches should spread the reading across processors and still return exactly the lines, in the same order, as one pass. They should also fail cleanly if the archive shrinks during the search.

Today `Search::run` hands the whole store to one sequential scan. It checks each record with `matches` and sorts the matching lines into list order. The store now offers `scanRange`, which several threads may call at once over disjoint record ranges without moving the index. So the search can split the records into ranges, scan each on its own thread and join the pieces. I'll give the class a thread count set by `setThreads`. The default 0 lets `threadsFor` pick a count from the record count and the processors. That avoids starting threads for tiny archives and needs no configuration from callers. It also needs clamping when the requested count exceeds the records.

The lines are sorted in list order, but equal sort keys can still expose the order in which the pieces were joined. So pieces must be concatenated in range order before sorting. I'll also update the `run` comment: a store that shrinks mid-run makes it return false. A test should compare runs with 1 thread against 0, 2, 3, 7, the card count and more than the card count. It should use repeating codes that run against archive order, across several filter sets.